In red mode the charts on the station page are not purely red. The current CSS filter chain (invert, grayscale, sepia, saturate, hue-rotate) still lets green and blue light through. Red mode exists to protect night vision, so the charts should show red lines on black paper with no green or blue output, and they should be dimmed.

Today `page()` closes with `</main>`, `</body>` and `</html>` and nothing else. In red mode the stylesheet gives `img.chart` a chain of `invert(1) grayscale(1) brightness(0.7) sepia(1) saturate(12) hue-rotate(-45deg)`. Sepia plus hue rotation only approximates red. The hue-rotate matrix mixes into every channel, so some green and blue always comes out. CSS filter functions have no way to zero out channels, but an SVG `feColorMatrix` does. I'll put an inline, zero-sized SVG holding a filter with id `red-light` at the end of every page. It inverts luminance straight into the red channel, using weights -0.17, -0.572 and -0.058 with an offset of 0.8. White paper becomes black and dark lines become red, with the top brightness capped at 0.8. Green and blue rows are all zero and alpha passes through. I set `color-interpolation-filters="sRGB"` so the math runs on the pixel values directly rather than in linear light.

The stylesheet also has to change. The red rule becomes `url(#red-light)`, and a `.filters` rule takes the SVG out of the layout. I'm also adjusting the dark-mode chart filter at the same time. Since the SVG goes on every page, every page that calls `page()` gets it, red or not. A test should check that the output HTML contains the `red-light` filter with exactly this matrix, and that the red-mode chart style points to it.